The format checker for page repairs reports false failures once the repair starts pairing METADATA comments into spans. When a repair closes a metadata end comment after a matching start comment, the repaired page reads as one element with metadata. The checker still expects the two comments as plain comments with their original text, and it counts text inside the span that now sits in the start comment. So it reports lost comments or changed text characters for a repair that is correct. The checker should treat a comment pair and an equivalent metadata span as the same content, so that only real losses are flagged.

Today the check reads the page and records two inventories. The first is the sorted text characters from pageelements::textCharacters. The second is keptPieces, which holds every comment as "comment " plus its data, and every server-code element (JSP, JSP block, directive, SSI) that has a start tag, by name and script data. It then runs correctError and compares both inventories again. Any difference is reported as lost or added text, or as lost or added comments and server code.

The correction pass is about to gain readSpanAgain. After it closes a metadata end comment, it rereads the nodes from the matching start comment up to that end. When they read as a single element with metadata, they replace the siblings. After that repair there are no longer two comment nodes. There is one element whose MetaData has a non-empty getMetaStart(). The start comment's data also changes, because the element's tag inside it is repaired along with the element. In the new test, "<TABLE dynamicelement>-" becomes "<TABLE dynamicelement>-</TABLE>". The text the element holds now lives in the span, and the pass leaves it alone because collect skips holdsSpan nodes. Either way, comparing raw comment data fails, and a text count taken before and after sees characters appear or disappear.

My approach is to count metadata comments by their marker alone. For each comment I ask MetaDataComment::startType and endType. If either is not NONE, I push "metadata start <type>" or "metadata end <type>" in place of the data. For an element with metadata and a non-empty meta start, I push both the start and the end marker. A comment pair and a span therefore give the same sorted pieces. I considered comparing the start comment's text, but the repair legitimately rewrites the tag inside it, so only the type can stay stable. The sort already makes order irrelevant.

Text needs matching handling. I write a local textCharacters that skips text nodes whose getAncestorMetaElement() has a non-empty meta start, since that text is written within the start comment, which now counts only by its marker. Otherwise it copies the filter from pageelements: it drops space, the '\t' to '\r' range, and the marker byte. That byte is currently a local constant inside pageelements::textCharacters, so I lift it to a namespace-level pageelements::MARKED that both functions share. Both calls in check switch to the local version.

Edge cases are few. If a metadata element has an empty meta start, it is not a span written in comments, so its text still counts and it adds no markers. If the comments stay comments, for example because a start tag was cut short and the reread is rejected, the markers match on both sides anyway. One thing to watch is that text inside a span before the repair is skipped on both sides, which is consistent. Text that moves into a span during the repair would vanish from the count. That is acceptable only because such text is part of the span's comment, which the marker covers.

The test pins down the RepairedPagesReadBackAsRepaired case. There, a start comment with "<TABLE dynamicelement>---%>" and an unclosed end comment repair to a span. That case should pass the format check as well. The existing case, where the comments stay comments around a cut-short start tag, should keep passing.